Every GSA sentence makes the receiver state recheck each held satellite against the used-satellite numbers of its constellation by scanning a list, and that list stops growing once it holds a set maximum, so further used satellites are silently left out. Lookup should not cost a scan per satellite, and ordinary satellite numbers should always be recorded as used. Only unusual numbers may still be capped, so memory stays bounded.

Today each entry of used_ is a std::vector<int>, one per constellation. MarkUsed clears the vectors unless a GSA run is open, appends each listed number while the vector holds fewer than kMaxSatellites, and then sets Sv.Used on every held satellite through IsUsed, which runs std::find over the vector. ClearUsed empties the vectors and resets the flags. So the cost grows with held satellites times listed numbers, and anything past the cap is lost, which can leave a used satellite showing as unused.

I want a small per-constellation set type with Has, Add and Clear. Numbers from 0 up to but not including a fixed bound, kUsual = 512, go into a std::bitset, so lookup and insert are constant time and never dropped. Anything outside that range, including negatives from odd numbering, goes into a short vector that keeps the old kMaxSatellites cap and linear find. I prefer this to a sorted vector or a hash set: the normal range is small and dense, the bitset needs no allocation, and clearing is a reset. The bounds check must cover negatives before indexing the bitset.

The header needs <bitset>, the nested struct, and used_ retyped; IsUsed, MarkUsed and ClearUsed switch to the new calls, while the inGsaRun_ logic stays as it is. Tests should pin that numbers 0 and 511 are tracked, that 512 and negatives still work through the fallback list, that many used numbers are all flagged, and that a new GSA run clears earlier marks.